When the window manager closes one of our windows, for example through a close button or a pager, the whole program stops as if interrupted, and nothing is saved. A window destroyed from outside is not noticed at all. Closing a window from outside should end only that window. The form runtime should be told the window is gone and decide what comes next, the way it is under Windows.

Today Handle treats a WM_DELETE_WINDOW ClientMessage as a quit: it sets quit_ and the event loop ends, whichever window was asked to close. DestroyNotify is not handled at all. So if another client destroys one of our windows, windows_ keeps a dead entry, and a move in progress on it keeps its state. I want one path for "this window went away". When DestroyNotify arrives for a window we know through Find, I drop move_ if it belongs to that window, since the grab died with it. Then I erase it from windows_ and tell sink_ with OnWindowGone. For WM_DELETE_WINDOW I just call XDestroyWindow on the window, if it is ours, and let the resulting DestroyNotify take the common path. That keeps closing and outside destruction identical, rather than deciding to quit in the platform layer. Events for unknown windows are ignored.

The test harness needs a way to ask the window manager to close a window, as a pager does with _NET_CLOSE_WINDOW, next to the existing Close that destroys a window outright. Tests should pin down two things. Both routes reach OnWindowGone exactly once. A move under way on the closed window ends cleanly.